The progress bar that veltrane-cli draws while rendering does not follow the width of the terminal it is drawn on. On a narrow terminal it can wrap onto extra lines and leave debris behind; on a wide one it leaves most of the line unused. The bar should fill the line up to one column short of the terminal's width. This should hold when standard output is redirected elsewhere and COLUMNS is not set, which is how the tool is usually run in scripts and pipelines.

The progress bar goes to standard error, while the summary goes to standard output. I expect the width is currently either fixed or taken from something other than standard error's own terminal, such as the COLUMNS variable or standard output. Either way it breaks in the common case: output goes to a file or /dev/null, and COLUMNS is a shell variable that is usually not exported to child processes. The width has to come from the terminal the bar is actually written to, so I will ask standard error for its window size.

Each redraw should be a carriage return, then the bar padded or cut to exactly width minus one, then an erase-to-end-of-line. Leaving the last column empty avoids the terminal's pending-wrap behaviour, which would push the next carriage return onto a fresh line. The bar and its labels must shrink at small widths; 30 columns is a realistic narrow case. When no size can be read, the code still needs a sensible fallback width. At the end, the bar should be cleared with a bare erase rather than closed with a newline on standard error. A pseudo-terminal turns a newline into a carriage return followed by a newline, which would leave a stray segment.

To test this, I will run the built binary under forkpty at 30 and then 120 columns. Standard output goes to /dev/null, COLUMNS is unset, and the command renders two seconds of white noise. I collect everything written to the terminal and split it on carriage returns. Empty segments and a lone erase sequence are allowed. Every other segment must be exactly columns minus one characters plus the three bytes of the erase. The test also requires a zero exit status and at least ten drawings, so the check really exercises repeated redraws.